The data-driven message box style test declares six separate QTest columns and fetches each one with its own QFETCH. The column names and types are repeated in two places, and every row is a long chain of stream operators. Rows get split awkwardly across lines, and it is hard to see which value fills which column. A mismatch between a column's declared type and the value streamed into it only fails at run time. I want each row written as one compact record, the expectations fetched in a single step, and the test's behaviour left unchanged.

Today style_data adds six columns: type as unsigned, buttons and results as QList<int>, icon as QMessageBox::Icon, and enter and escape as int. The comments on results and escape are attached to the addColumn calls. style() then repeats all six names and types in QFETCH. Each row streams six values in order, so a swapped pair or a stray literal type, such as a plain int where unsigned is declared, goes unnoticed until QTest complains at run time. The "0x21 ok/cancel" and "0x213 third default" rows already wrap mid-row, which hides which value is enter and which is escape.

My plan is to put the six fields into a small aggregate in an anonymous namespace and carry the whole row as a single column named "row". The field comments move onto the struct. On the fetch side, style() destructures the row with a structured binding through platformtest::fetchRow<StyleCase>(). The other data-driven tests in the suite, such as the URI, subfolder and start cases, are moving to the same helper, so this file follows the same pattern instead of inventing its own. I prefer that to a local macro that wraps the QFETCHes: the aggregate gives compile-time checks on field order and type through brace initialisation, and adding a field means touching one definition. I still need to confirm that fetchRow exists in the platformtest namespace and is included here, and that it handles a type that QTest must know as a metatype. StyleCase probably needs a metatype registration the way QMessageBox::Icon has Q_DECLARE_METATYPE, unless the helper takes care of that. The Icon declaration itself can stay, since the struct still holds an icon.

Some details need care. Brace initialisation rejects narrowing, so 0x30u and the other type literals must stay unsigned, and the enum values B::Ok and friends must convert cleanly into QList<int>. Inside style_data the alias B is local, which is fine because the rows are built there. The structured binding yields names that match the old QFETCH variables: type, buttons, results, icon, enter, escape. The body of style() should therefore compile unchanged. That includes the loop over s.buttons and the later comparisons against enter and escape, where escape of 0 still means Escape is not tried.

The five rows keep their names and values exactly, so the test pins down the same behaviour as before. That covers 0x30 as a warning with OK answering both Enter and Escape, and 0x24 as yes/no with Yes as the default and no Escape. It also covers 0x124 moving the default to No, 0x21 with Escape mapping to IDCANCEL, and 0x213 as critical with Cancel as the default. Running the test and seeing all five rows pass under their old names is the check that nothing moved.